The test helpers that build shape and colour streams use structs named with a "Spec" suffix, and the shape-stream tests pass them around as `spec`. In a decoder project this reads as if they described the format specification, or valid inputs. They are plain bundles of field values that tests set freely, often to values the decoder must reject. I want these helpers, their variables and the shape-stream decode helper renamed so the names say they are encoder parameters. Encoded bytes, test expectations and generated fixtures must stay exactly as they are today.

Today the test support header declares `ShapeSpec`, which holds leadingFlag, background, shapePresent, count, startX, startY, directions and trailingFlag, and `ColourSpec`, which holds topPlane and a body of bytes. `encodeShapeStream` turns a ShapeSpec into the stream bytes, starting with 0x6F. `buildWlt` takes three ColourSpecs plus a shape stream and wraps them into a container. In the shape-stream test file, `decodeSpec` encodes a ShapeSpec and feeds the bytes straight to `decodeShapeStream`. The unpack tests, `samplePortrait` and the fixture generator all fill these structs by hand.

The name is the problem. "Spec" suggests either the format specification or a description of a well-formed stream. Yet most uses set deliberately bad values: leadingFlag 1, shapePresent 0, 2 or 3, count 2001 or 65535, startX 100 or 101. Calling these a spec is confusing. They are parameters handed to an encoder, so I'll use `ShapeParams` and `ColourParams`. Local variables named `spec` become `shape`, and `decodeSpec` becomes `decodeShape`, which matches `decodeShapeStream`, the function it wraps.

One option is a type alias that keeps the old names alive alongside the new ones. That would leave two spellings for one thing, and these are test-only helpers with few users, so I'll rename outright. Another option is renaming only the types and leaving `spec` variables alone. That would keep the misleading word in every test body, so the variables go too.

The one naming snag is in the generator's `shaped` helper. It already has a local vector called `shape` holding the encoded stream, so its parameter can't also be `shape`; I'll call it `params`. While I'm there, the parameter is taken by value even though the body only reads it. Passing a const reference costs nothing, and making the local byte vector const states the same intent. `samplePortrait` already names its variable `shape`, so only its struct types change. The comment in the header that refers to `ColourSpec::body` has to follow the rename, or it will point at a type that no longer exists.

The full set of touches is the struct definitions and the `encodeShapeStream` and `buildWlt` declarations in the header; their definitions and `samplePortrait` in the support source; `defaultShape`, `withShape` and the tests that fill these structs in the unpack tests; the tests that fill these structs in the shape-stream tests; and the fixture generator's `shaped` and `main`. I'll grep for any remaining `ShapeSpec`, `ColourSpec` or `decodeSpec` afterwards, since anything I miss will fail to compile rather than misbehave.

No behaviour changes. `encodeShapeStream` writes the same fields with the same bit widths in the same order. So the existing assertions are the check, and none of them should need editing: fix values 1, 128, 255, start 4095 and 7, the 2000-code capacity, the error codes for each bad field, and the count-zero case that still decodes the first direction. I don't plan a new test. The one thing worth confirming is that the generator's fixture files come out byte-identical to before, because that is the only output of this change that leaves the test binaries.